Two fuzz harnesses each carry their own copy of the same check: every plugin parameter's raw value must be finite and within its normalisable range. The copies can drift apart. The check should live in one place that both harnesses share, and behave the same as today.

Today the state-loading fuzzer walks processor->getParameters() inline after setStateInformation. For each one it casts to juce::RangedAudioParameter, reads the raw value from getState().getRawParameterValue, and traps if the value is not finite or falls outside range.start..range.end. The line-driven editor fuzzer has a checkParameters() helper with the same body. If one copy gets tightened, for example to handle a parameter that isn't ranged, the other silently goes stale.

I'll move the loop into a shared FuzzChecks header as parametersInRange and give it the processor by reference, since both callers hold a pointer named processor. That is better than copying one harness's helper into the other or linking across fuzzer sources. The shared version has to keep the same trap behaviour, so crash signatures and existing corpora stay meaningful. The dynamic_cast result is still used without a null check, as before. The std::isfinite use moves into the header, so the header probably needs <cmath> itself.